When a client sends a method the bridge does not know, or calls a tool that does not exist, the error message repeats the name in full. A name can be as long as the whole line, many megabytes, so one bad request makes the bridge hold and copy several large strings. Error messages should name such a name only in part, so the answer stays small and memory stays near the request's size.

Today Server::Answer builds "Method not found: " plus all of m.method. CallTool builds "unknown tool \"" plus all of *name. The client side does the same with an unsupported protocol version and with unknown methods the server sends. Each of these concatenations copies the peer's name, and the message is copied again as it becomes the error text on the client's line. With a 32 MiB name, that is several full copies. I will add one shared helper next to MakeRpcError that keeps the first 256 bytes and appends "…" when the name is longer. I prefer this to capping input at each call site or rejecting long names outright, because the error stays informative and every site trims the same way. The cut must not split a UTF-8 character, so I step back over continuation bytes.

I want a unit test of the helper's edges: an empty name, a name of exactly 256 bytes kept whole, one of 257 bytes cut, and a multibyte character straddling the cut, both where it sits at the boundary and where it sits at the start. This file also needs a bounds test. It should send 32 MiB method and tool names and check that each answer matches the expected truncated error and is under 512 bytes. Where the peak can be measured, it should also check that growth stays under three times the name's size.